The per-molecule dispersion damping that the DDMP directive sets is kept in a global table, `dispersion_damping::mol_damping`, which every run shares and which reset code has to clear by hand. That table should instead belong to each run's own model, like the multipoles and molecular dipoles already do. Then consecutive or separate runs cannot leak damping values into each other.

Today `ddmp` reads a molecule index and a damping value, validates the index, prints it, and then writes `d * lattis.unit / shared::kBohrAngstrom` into the global `dispersion_damping::mol_damping(m)`. `reset_kalmort` clears that table with `fill(0.0)` so the next run starts from zero. Global state like this is why the reset exists at all, and it lets a run's data outlive the run. `RunModel` already holds `multipole_units`, `multipole_unit_names` and `molecular_dipoles`, so the clean fix is to give it a `DispersionDamping` member. A fresh model starts empty, so the reset line can go, provided the member's constructor zero-fills it. That still needs a check in the polarisability blocks header.

The directive dispatch has to carry the model through. `stored_directive` takes a `RunModel&` first, `run_action` passes `run.model`, and `ddmp` writes through `model.dispersion_damping(m)`. The readers in the pair evaluation also need the model. Setting `batch.model = &model_of(request)` in `setpp` gives them a path, and any other readers of the old global probably still need a look. A test should pin down two things: after DDMP the damping in the model equals `d` converted to bohr, and a new run sees zero damping without any global reset.